The values-tool tests repeat the same raw SQL query against TSettings in several places. One reads the DBVersion row and the other reads the IsDBEn marker row. Every assertion about the database version or the encryption marker spells out the full SELECT again. This makes the checks hard to read. If the query ever needs to change, every copy has to be edited and one is easy to miss. I want these two lookups written once so the assertions say what they check: the version and the marker. Test behaviour and coverage must stay exactly the same.

The ValuesTool fixture already has a `Value` helper. It runs a SQL string through `test::Column` on `db_` and returns the first cell as text, or "<no row>" when nothing comes back. The tests call it with the literal query "SELECT Val1 FROM TSettings WHERE ID = 'DBVersion'" in several spots across two tests. In EncryptsAndDecryptsAFileInPlace it captures the encrypted version, checks that a repeated encrypt leaves it untouched, and checks that it is "320" after decrypt. In FailuresReportAndLeaveTheFileAlone it checks that it is still "320" after a failed encrypt. The IsDBEn query appears twice, each time expecting "0".

The problem is only repetition. These checks are the heart of what the tests assert, yet each one is buried in a long string. I'll add two small const members next to `Value`, named `Version()` and `Marker()`, each wrapping one query. I'm not building a general settings lookup that takes an ID. Only two IDs are used, and names that say what the row means read better in an assertion than a parameter would. I'm also not caching the values, because each call has to read the file fresh: the tests compare state before and after `Run`.

Other queries such as the TCodes ValText and the TUserAgentsRaw UA stay as direct `Value` calls. Each appears once, so a helper would add nothing. The "<no row>" fallback carries through unchanged, so a missing settings row still gives a readable mismatch rather than a crash. The helpers must be const like `Value` and `FolderFiles`. Nothing outside this fixture depends on them.

No new test is needed. This is a pure refactor, and the check is that every existing expectation still compares the same query result against the same value. Specifically: the encrypted version differs from "320" and decrypts to it, a second encrypt fails and keeps the version, decrypt restores "320" with the marker at "0", and a failed encrypt with no TCodes leaves version, marker and folder contents as they were. I'll check each replaced call site against the query it had before, so that no version check ends up reading the marker or the reverse.